Creating an archive whose destination lies inside the source folder packs the earlier archive at that path, and the verification dumps this run rewrites, into the new archive. Without overwrite, a file that appears at the destination while the archive is being built is silently replaced. Under memory pressure, a segment that cannot get a buffer fails the whole run, even though memory would free up once the steps ahead of it finish. The wanted outcome: archives never contain themselves or their dumps, a late-appearing file is left alone and reported with ERROR(3), and a short allocation waits instead of failing.

Right now Creation::Run enumerates the source and packs every record it gets back. The new archive is built in a replacement file and only takes the destination path at step 19. So when a user rebuilds an archive inside its own source, the earlier archive is still sitting at the destination during enumeration, and it gets packed into its successor. The same goes for the verification dumps next to it, named "<archive name>...dbg", which this run rewrites anyway. I want to drop those records from the list right after EnumerateSources succeeds and before anything is marked.

To decide what counts as "own", I split DestinationPath with FolderPartLength into a folder and a name. If the name is empty, meaning the path ends in a separator, there is no archive name and I exclude nothing. A record matches if its FileNameW equals the name. It also matches if it is strictly longer than the name plus ".dbg", starts with the name and ends with ".dbg". A name match alone is not enough, because a file called self.vyk in some subfolder is real user data. The record's folder must be the destination folder itself.

Comparing path strings is tempting, but case, links and relative forms would make that unreliable. Instead I ask platform::SameFile about the record's EnumeratedFolders entry against the destination folder. I cache the answer per folder index in a small int8_t vector: -1 for unknown, otherwise the result. That way a folder holding many dump files is checked once. A DirectoryIndex out of range is simply kept. I use std::erase_if so the list stays in its original order.

The second problem is the final rename. Commit always replaces whatever is at the path. I pass OverwriteDestination through, so that without overwrite the rename refuses a file that has appeared meanwhile. If Commit fails in that mode and the destination now exists, I report "ERROR(3): Destination file already exists, not allowed to delete it." and otherwise keep ERROR(5). The ReplacementFile interface has to grow that parameter, default true. It should also reject a path ending in a separator, so that "C:\keep.vyk\" fails with ERROR(5) and never touches keep.vyk.

Third, DataSource::Read allocates each segment's raw buffer with nothrow and sets code 14 when that fails. That failure is often transient, because the memory is held by items already in flight. I give Read a `first` flag that is true when no other step is in flight. When allocation fails and the step is not first, the item is marked deferred and no task is returned. Only a lone step that still cannot allocate fails with 14. Every caller of Read has to pass `first`, and the pipeline loop that drives it still needs a look. It must notice `deferred`, wait for the earlier items to drain, then call Read again for the same position without having advanced the file. I should check that Read does not move the source forward before the allocation, since the read happens after it. The reader's segment source gets the same treatment for consistency.

Tests should pin down three things. First, creating an archive inside its own source twice leaves no "self.vyk" entry in the parsed file list. Second, a destination with a trailing separator fails with the ERROR(5) message and leaves a read-only file of that name untouched. Third, a file written at the destination during the run, without overwrite, yields ERROR(3), keeps its content, and leaves no temporary file behind.